When the registry refuses writes while Harrowatch runs, it cannot store a ran row's next time. After a restart, the new Harrowatch finds the old time and runs that row again. The promise checker wrongly reports that repeat as a broken promise. It should accept it as expected behaviour.

Today `Promises::AtRestart` clears only `rowsBefore_` and `counters_` and then reads the metrics file. The record of what already ran, `runs_` and `copies_`, carries over across the restart. Nothing on disk tells the new instance that the row ran, so running it again is correct. The checker still treats it as a second run of the same promise.

I will remember when each Harrowatch started in a new `lastStartMs_` member. At restart I compare it with `w_.registryFaultUntilMs`. If the refusal lasted past the previous start, that run could have lost writes, so I drop `runs_` and `copies_` before setting `lastStartMs_` to `w_.d.NowMs()`. Forgiving only rows whose writes failed would be more exact, but the checker probably cannot tell which writes those were.

Edge cases: a refusal that ended before the last start forgives nothing. On the first start `lastStartMs_` is 0, so any set fault clears state that is probably still empty.

A test should let the registry refuse writes across a run, restart, and expect no violation. Without the fault, a repeat should still be flagged.